Several test files each format a value the way the result tables show it, by rounding to n places and turning that into text. Each file writes this out by hand or keeps its own copy, and the crack-row text comparisons are repeated in more than one place. The tests should use one shared definition, so they cannot drift apart.

In this test, the four-byte narrowing check for CheckFlexureCracking compares the shown values of the worked row. It does this by writing out NumToText(RoundN(x, n)) for sigmaSk to 1 place, and for sigmaCt and w to 3 places. Other test files do the same thing in their own ways. Some define a local Shown, one of them with a default of 2 places. Others, like this one, spell the expression inline. Now that a shared testing header, testing/calc_testing.h, provides Shown, I include it here and call test_support::Shown. The file uses namespace suite, so that short name resolves.

The comparisons themselves do not change. Both sides still round the same way and take the same places, so the expectations mean exactly what they did. The EXPECT_NEAR on section.W0 stays as it is. I keep the numtext include, because other parts of the file may still call NumToText or RoundN. That still needs a look. The test should keep pinning down that the float and double runs show identical texts.